Every benchmark program has its own hand-written main that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. The copies have already drifted: two set QT_QPA_PLATFORM unconditionally, so an explicit platform choice is ignored. The startup should be shared and behave the same everywhere.

This receipt-save benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Variants of the same body appear in every benchmark program. The login benchmark and the lookup benchmark overwrite the platform variable unconditionally, so a user cannot pick a real platform there. Fixing each copy would leave the duplication in place. So I'll move the body into a shared BenchMain.h. It provides an OSTREL_BENCHMARK_MAIN() macro for the plain cases, and a BenchApplication with a run() method for programs that need setup before running, like the lookup benchmark, which seeds a TestDatabase and LoginState.

Here I include BenchMain.h, drop the QApplication include, and replace main with the macro. QComboBox stays, since the test body probably uses it. The shared helper has to keep the "only if empty" platform check and keep returning 0. A check should confirm that every benchmark still builds and runs offscreen by default, and that setting QT_QPA_PLATFORM is respected.